The error prompt in showTutorial, shown when no PDF program can open the tutorial, is not laid out the way the project's formatter wants. Other files have the same drift. Reformat this call to the formatter's style so later formatting checks stay clean and real changes stand out in review.

Today showTutorial checks that the tutorial file exists. If ShellOpener cannot open it, it calls Prompter::show with the application title and a message. The message is built from two QStringLiteral pieces with nativePath(tutorialPath) between them. The call is wrapped by aligning each argument under the opening parenthesis. The concatenated message runs long, and that layout does not match what the formatter produces. The formatter puts the arguments on their own indented line after the open parenthesis, with the continuation of the + chain indented one step further. I'll follow that style rather than shortening or splitting the text by hand, so the formatter stays the single source of layout.

This is whitespace only. The title, the message text, its \r\n break, the quoted path and the early return all stay the same, so what the user sees does not change. Other files get the same treatment: include ordering, long QVERIFY calls, and query strings. No new test is needed. Existing tests that compare message text should still pass unchanged.